The comment toggling only works for languages that have a line-comment marker. Languages that can only be commented with a block pair (start and end markers) get no commenting at all. Commenting should work for those languages too, and it should stay unavailable when no language is active.

The hooks interface in this header gives commands the document's indentation and its rendering, but nothing about how the active language comments text. The command state only exposes lineComment, which depends on commentMarker() alone. So a command that could fall back to a block pair has no way to ask for one. I'll add a small struct holding the line marker and the block start and end, plus a virtual commentMarkers() on the hooks. Its default returns an empty struct, so any other hooks implementation keeps compiling and reports nothing. The main window's override returns an empty struct when the language isn't active.

isEmpty() counts the markers as usable if there is a line marker, or if both block halves exist. A lone block start with no end must still count as empty. The state source builds the same struct to set state.comment, so the availability check and the command use one rule. Tests should cover these cases: line only, block only, half a block pair, and no active language.